When a hand is lost and the player is left with less money than the current bet, the game keeps the old bet. In that state the money box shows a negative amount, such as -5, and Start deals another hand at that bet. A player should never be able to stake more than they have. The bet and the money display after a loss need to stay consistent with the money the player actually holds.

The existing test aLostHandBelowTheBetKeepsTheBet pins down this exact behaviour. It starts with AvailMoney at 15 and a bet of 10, so the money box reads 5. A dealer natural 9 beats the player's 7, and AvailMoney drops to 5. On the next click the table resets: BetMoney stays 10, the money box reads "-5" and the bar sits at 0 but is enabled. command1 reads "Start" and is enabled, and all six cards show their backs. Clicking Start then moves HandPhase to PhaseShow with BetMoney still 10. The cause is that the money box is derived as available money minus bet. Nothing at reset or at Start checks the bet against AvailMoney, so an over-sized bet carries into the next hand.

I am changing that reset/Start logic in the game code, probably by bringing the bet within AvailMoney or refusing to deal when it cannot be covered. This test asserts the faulty outcome, so it has to go; keeping it would lock the bug in. Whatever replaces it should cover three cases. First, the same loss of 15 down to 5 must never show a negative money value or deal with a bet above 5. Second, money exactly equal to the bet must still play normally. Third, money reaching zero must leave the table in a sensible state. The long random-game test that follows probably still holds, but I need to check that it never relied on a negative balance.